"Zapisz wyniki" writes two files beside the chosen name: a picture (".gif") and a report (".txt"). For a calculation on the conductors it writes only the report. Any overwrite question the save dialog asks concerns the name typed, not those files, so results already on disk can be replaced without warning. Before either file is replaced, the user should be asked once. The question should list every existing file that would be replaced, in singular or plural wording, and answering "Nie" should leave everything as it was. Saved results are easy to lose otherwise.

Today `saveVariant` gets the name from `app_.prompter().askSaveFileName(this)` and hands it straight to `writeVariantFiles`. That function swaps the extension for ".gif" and ".txt" and writes over whatever is there. Any overwrite check the save dialog makes is probably about the chosen name itself. That name is never written, so an existing "wyniki.txt" is silently lost when the user types "wyniki". In the other direction, typing "wyniki.txt" would warn only about the report, never the picture.

I'll ask for the name with `askNewFileName(this, {}, {})` so the dialog asks nothing about existing files. Then I'll work out the exact files the save would write, in a static `resultFiles(record, chosen)`. It leaves out the ".gif" when `record.resultOnConductors` is set, which mirrors the branch in `writeVariantFiles`, so the conductor comment belongs there now. A separate `mayReplaceResults` keeps the files that exist as regular files. If none do, the save simply goes on. Otherwise it asks one Yes/No question through the prompter, with a singular or plural Polish wording and the paths joined by newlines. A "Nie" makes `saveVariant` return `SaveOutcome::Cancelled` before anything is written, so declining is a cancel, not a failure. The header needs `<vector>` and a forward declaration of `FieldProfile` for the two new members.

The test should pin down three things. First, with only the ".txt" present, "Nie" leaves the ".gif" unwritten and the old report untouched, and the question text names that one file in singular form. Second, "Tak" writes both files. Third, when both exist and the name typed already ends in ".txt", exactly one question names the ".gif" then the ".txt" in plural form. That adds up to three questions over the whole test.